Today cfg.ini and the embedded Jet database are looked for beside the program. In a read-only or shared install, that folder may not be writable or may not belong to this user. Configuration and the embedded database should live in a per-user data folder instead. Users also want `qmhrm --database FILE` to open a given database file directly, without the connection dialog.

Right now the default TDBConfiger constructor opens cfg.ini in QCoreApplication::applicationDirPath(). When the provider is Jet with the default flag set, GetConnectionString fills in TDatabase::DefaultDatabasePath(). I want both to follow TDataFolder: ConfigFolder() for the ini and EmbeddedDatabase() for the default Jet file. Pictures stay beside the program, so only these two paths move. The other places that fall back to the program directory need the same switch so they all read the same cfg.ini: the login form, the feedback form, TDBConfigFrm and the runner's port resolver. Once nothing uses QCoreApplication here, I can drop that include.

For --database, the runner needs a connection string built from a bare path. I'll add a static FileConnectionString(path) next to GetConnectionString. It uses the same Jet provider and Persist Security Info setting, but it passes the path through Q(), which calls TConnectionString::Quote, so spaces or semicolons in the path don't break the string. It leaves out the database password, because a file the user names is probably not the protected embedded database. One thing to check: the embedded path is inserted unquoted, and a data folder under a user profile may contain spaces. A test should pin that FileConnectionString quotes a path with a semicolon, and that the default constructor reads cfg.ini from ConfigFolder.